Reading and writing compressed TIFFs is slow on large images: every strip or tile is decoded or encoded on a single thread, even though each one is independent. I want these files coded on several threads. The output must be the same byte for byte whatever the thread count, samples must read back identically, and a damaged block must still fail the read. A caller should be able to pick the thread count, and the VELNR_THREADS environment variable should give the default.

Today ReadTiff in this header takes only a path, an image and an error string, and WriteTiff takes those plus the type and compression. Every strip or tile goes through libtiff one after another on the calling thread. LZW, Deflate and Zstd blocks are independent and costly, so most cores sit idle. I will add a trailing `int threads = 0` to both declarations. The default keeps existing callers compiling. Zero means use VELNR_THREADS when it holds a positive count, and otherwise the hardware concurrency. The implementation caps that at 64.

Blocks are coded in parallel, but finishing them (writing or placing each one) happens strictly in index order. That keeps the file identical to a single-threaded write. A false result or an exception on any block stops the other threads, and the read then fails with the usual damaged-file message. If a helper thread can't be started, the remaining threads do the same work. The test should compare a write with 1 thread against one with 3, byte for byte. It should also check that samples round-trip. Finally, it should corrupt the header of a middle Zip block and check that a threaded read reports kDamaged, for both strips and tiles.